Bagpipe embellishments show up as nothing at all when rendered on their own, for example in a palette cell, a drag preview or any single-item view. No grace notes, stems, flags, ledger lines or beams appear, and the item has no meaningful bounding box, so it cannot be seen or selected. A single-note embellishment should appear as a small note with a stem and a flag. A multi-note group should appear as small notes joined by three beams. A high A should get a ledger line. The item's bounding box should cover all of this.

Right now `SingleLayout::layoutItem` sends `BAGPIPE_EMBELLISHMENT` into the `layoutByScore` group together with ambitus, chord lines and action icons. The drawing side is empty. `TDraw::draw` for a `BagpipeEmbellishment` does nothing, and its comment says the layout data holds no drawing geometry yet. So the item ends up with no shape data and draws nothing. There is nothing to fix in the drawing code until the layout side produces geometry.

I'll give the embellishment its own layout data class. It holds the head and flag symbols, the stem and beam widths, whether to draw a flag or a beam, the beam's y and x extent, and one entry per note. Each entry has the head position, stem line, flag position and ledger line. I'll also add a dedicated `SingleLayout::layout(BagpipeEmbellishment*, ctx)` and route the type there instead of through `layoutByScore`. I want this in the single-item layout because that is the path a standalone item goes through. The embellishment's geometry depends only on its own note list, its magnification, the font and the spatium, not on a surrounding chord or segment.

The geometry works like this. `resolveNoteList()` gives indices into `BAGPIPE_NOTEINFO_LIST`, and each note's `line` sets its y at half a spatium per line. Heads are spaced 1.6 head widths apart, and the x start is offset by the note count so the group stays centred. The head bbox is taken from the font at 0.75 of `magS()`. If there is no font, I fall back to an empty rect, so a missing font does not crash. A lone note gets a flag: its stem rises six lines above the head, and it is drawn with `flag32ndUp`. More than one note means a beam instead, with stems ending at a fixed `beamY` of -4 spatium. Line -2, the high A, gets a ledger line wider than the head. Every head, stem, flag and ledger line is unioned into the bbox. `beamX1` and `beamX2` come from the first and last stem x. For an empty note list, neither a flag nor a beam is drawn, and the bbox stays empty.

The draw function then walks `notesData` in a stem-width pen. It draws each head, stem, flag if needed, and ledger line. A ledger line is skipped when all its coordinates are near zero, since the default-constructed line means "none". When beaming, it switches to the beam pen width and draws three parallel lines spaced by spatium/1.5. That gives three beams, which matches the 32nd-note flag used for a single note. The header also needs the symbol id include for `SymId`.

The edge case I care most about is the ledger line. Only the high A has one, so the second note of a pair must keep a zero-length ledger line, or the draw code would paint a stray line. I also need to call `clearShape()` and clear `notesData` on every layout. Otherwise re-laying out after changing the type would accumulate stale notes.

The test should build two embellishments through `SingleLayout::layoutItem`. One is row 8, the single high A. The other is row 31, a high A followed by a low G. The test checks the note count, the flag versus beam flags, a non-zero ledger line on the first note only, and a valid bbox. It then records drawing and counts lines drawn at the beam pen width, 0.3 spatium: three for the pair and none for the single note.